The headless benchmark tool only times a handful of operations: reset, startup, valuation, inventory, multiples and lookup. Many other heavy menu commands cannot be measured the same way. These include the collection analysis, the classification file, the used-cards lists, card search, applying a catalogue update, the exchange-threshold run, writing the exchange table and reading it back in the viewer. Regressions or speedups in those paths stay invisible. I want the bench to accept each of these as a named operation and time it through the same code the menus run. It has to do this without a person present to answer any box the code would raise.

Right now the bench sets the offscreen platform and builds a session on DIR. It keeps a scratch directory and a no-op progress object, then maps operation names to lambdas: reset, startup, valuation, inventory, multiples and lookup. Anything else falls to the usage message. Several of the operations I want to add reach code that can open message boxes or file dialogs. Under the offscreen platform nobody answers them, so a run would hang or behave unpredictably. The first need, then, is a dialog sink for the bench.

The code already routes its boxes through a Dialogs interface installed with setDialogs, so I subclass it for the bench rather than patching each call site. Whatever text a box shows goes to stderr so it is not lost. A question answers Yes, because the benchmark was asked to run the operation and should go through with it. Open and save file dialogs return an empty string, which the callers probably treat as a cancel. I install this object right after the QApplication exists and before any operation runs.

Most of the new entries are thin calls into existing entry points: analyseCollection on the card source, writeClassificationFile and usedCardsLists on query1, exchange::writeSessionExchangeTable, and threshold::runOnCardSource with a threshold of 5. The "viewer" entry reads the exchange table with readReceivedExchange and then calls compareWithCollection. That reads whatever the exchange operation last wrote, so it is meaningful only after "exchange" in the same run, or with an exchange table already in DIR. I note that in a comment. For "search" I build criteria for red or green dragons, open the statement that searchStatement produces, and wrap the query in a DatasetGuard so it closes even on a throw. I then drive SearchResultModel::fetchAll, so the measurement covers reading every row through the grid's model and not just opening the query.

The update needs input. Timing it against whatever update file happens to be lying around would not be repeatable. Instead I generate a set with writeUpdateSet from the directory's CARTES.DB into the scratch directory, with 10,000 records: half new, half re-priced, plus 1,000 renames of each kind and 1,000 deletions. The generation happens before the timed map runs, so only applyUpdateSet is measured. It also happens only when "update" is among the requested operations, so other runs pay nothing. If generation throws an AppError, I print its message prefixed with "update:" and exit with 1, rather than timing a doomed operation. applyUpdateSet wants an UpdateReports, so a local struct discards reports and warnings. The path passed is the generated base name with ".maj" appended; I still need to check that writeUpdateSet writes that file under that name.

The usage text grows to list the new names over two lines. Order in the map does not matter since it is keyed by name.

A test should check three things. Each new name is accepted and prints a timing line on a small fixture directory. "viewer" after "exchange" succeeds. A question raised during a run returns Yes, and its text lands on stderr without blocking. The update preparation failing on a missing CARTES.DB should exit with 1 and the "update:" message.